When a token-held private key cannot decrypt a CMS envelope, for example because the token was pulled out, decoding reports the message as "not encrypted" for the recipient. That error hides the real cause. Decoding should report the token failure itself, as signing and request generation are meant to.

In DecodeInPlace, when CMS_decrypt returns anything but 1, the code calls FailCrypto with kErrNotEncrypted and the recipient's subjectLine. That makes sense for a key file, because a failed decrypt really does mean the envelope wasn't for us. With a key that lives on a token, though, the failure can come from the token itself, such as a pulled token or a PIN problem. Collapsing that into "not encrypted" misleads the caller. The signing path and the certificate request path get the same treatment, so they behave alike.

I call RethrowTokenFailure just before the existing FailCrypto. My reading of the name is that it rethrows a token-side failure recorded during the OpenSSL call and otherwise returns, so the file-key path keeps its current error. I need to confirm that in token.h, and whether a stale recorded failure could leak into a later unrelated call. A test should decrypt with a token key after the token is removed and expect the token error, not kErrNotEncrypted. A second test should check that an envelope not addressed to a file key still gives kErrNotEncrypted.